The metadata scanners for FLAC, WAV/RIFX, AIFF and MP4 each charge a bare literal of 1 against the shared metadata cost budget for every chunk, block, atom or item-list entry they visit. That hard-coded unit says nothing about what kind of work is being paid for, and it cannot be tuned per kind of work. Each step should instead be charged a named, centrally defined cost that fits its kind, container-level chunks versus per-entry frames, so the budget stays consistent and adjustable across formats.

Right now every walker calls spend(1) when it reads a header. In scanFlac that happens once per metadata block after the 4-byte header read. scanWav and scanAiff do it per 8-byte chunk header. Mp4Walk does it per box header, and also inside the loop that steps through sized entries where it tracks longestKey_. All of these charge the same unit, so the budget behind cost.exceeded() cannot tell a container chunk from a small list entry. The literal also sits in five places, so changing the weight means editing each scanner by hand.

I want named costs on MetadataCost itself: kChunkCost for container-level units (FLAC blocks, RIFF/AIFF chunks, MP4 boxes) and kFrameCost for the finer entries in the MP4 item walk. Keeping them as static members next to spend() and exceeded() puts the budget policy in one place. I prefer that over per-scanner constants or an extra parameter on each scan function. Those constants probably need to be added to MetadataCost where it is declared, and I still need to check whether other scanners, such as ID3 or Ogg if they exist, also spend literals and should use the same names.

The values should probably start at 1 so that today's behaviour stays the same unless they are changed on purpose. Tests should check that a file with many chunks or boxes stops at the expected count, given the budget and kChunkCost. They should also check that a long MP4 item list is bounded by kFrameCost, and that FLAC still stops at the last-block boundary as before.